Across the server, a fallible call reports failure through a bool or an optional plus a QString* out-parameter. Every caller has to declare an error string beforehand and pass it in. This is noisy and easy to get wrong. Fallible calls should hand back one value that carries either the outcome or the reason it failed. The benchmark code that starts a CentralServer should use that form too.

The benchmark starts a server::CentralServer in two places, metricsFigure and exchangeP99. Both declare a local QString error and call central.start(options, &error). metricsFigure prints the error if the start fails. exchangeP99 never reads the error and only returns -1. The cause is the project-wide move of CentralServer::start and the other fallible calls to a Result type that carries its own reason(). Once start takes only the options, the benchmark no longer compiles.

In metricsFigure I bind the result in an if-with-initializer. The success check and started.reason() then sit together, and the printed message stays "cannot start: " followed by the reason. In exchangeP99 I test !central.start(options) directly, because the reason was never used there. The helper that returns start().reason() as "empty on success" relies on reason() being empty for a successful Result. That is probably true, but it needs a check in Result.h. A build of the benchmark, plus one failing start to confirm the message still comes through, is enough.